The main-window tests record message boxes with their own recorder kept beside the UI tests. Other tests now rely on a shared test presenter from the common test helpers, so boxes are recorded and answered in two different ways. I want the window tests to use the shared presenter as well, so there is one way to capture and answer boxes across the suite. Every existing expectation should stay as it is: the same box texts, the same order, and the same "error", "info" and "ask" labels.

At the moment the fixture holds a BoxAnswers member. Each test reads what was shown through `m_boxes.take()`, which returns a list of strings such as "info: …", "error: …" or "ask: …" and empties the record. A test scripts replies to questions by assigning `m_boxes.answers = {false}`. The close test relies on this to say "No" the first time. The assertions in ListSortsPortNumbersAsNumbersAndKeepsSortedOnAdd, AppendRefusesUsedNameAndUsedDeviceAddress, ServerModeRefusesListenPortInUse, the delete and close tests, and StartFormModeDecidesHowTheWindowShows all compare against those prefixed strings or against an empty list.

The shared presenter, `korvtest::TTestPresenter`, keeps shown messages as structured `TShownMessage` entries with a kind and a text. It exposes `messages()` and `clear()`, and answers come from `queueAnswer`. It does not give me the prefixed string list directly. I could rewrite every expectation to compare kinds and texts field by field. That would make each test noisier, and the current string form reads well in a failure message. So I'll add a small file-local helper that walks `messages()`, maps Error to "error: " and Info to "info: ", labels everything else "ask: ", and then calls `clear()`. That keeps the old take-and-reset behaviour, and each assertion still only sees the boxes raised since the previous check. The member becomes the shared presenter, the include switches to the common header, and the `using` for BoxAnswers goes away.

The catch-all "ask: " branch deserves a look. If the presenter has more kinds than error, info and question, for example a warning, those would be mislabelled as questions. I need to check the kind enum and either confirm it has only these three or map any extra kinds explicitly. Order matters too. The close test expects the question before the error, so `messages()` must return entries in the order they were shown. That is probably true, but it needs confirming.

Answers need care. The first close attempt queues `false`, so the question is declined and the window stays visible. The second attempt queues nothing, yet it expects the question followed by the "can't delete" error. That means the window went on as if the user had said yes. This only holds if the shared presenter answers a question with yes when its queue is empty, as the old recorder evidently did. I need to verify that default before relying on it. If the default is no, the second trigger would stop after the question and the test would fail in a misleading way.

I also need to check how the fixture hands `m_boxes` to the window and the startup steps. Whatever setup code currently installs the BoxAnswers object as the message presenter now has to install the shared presenter the same way. The window also gains a dialog-exec hook and other dialogs from the tools side, so it is worth confirming the fixture's wiring still suits this presenter and that no dialog blocks a test by running modally.

The existing tests are themselves the check. Every box text, label and ordering expectation stays unchanged, so if they all pass with the shared presenter, the swap has kept the behaviour. The close test covers both the queued "No" and the empty-queue default. The empty-list assertions after a successful add and a permitted delete confirm that clearing works and nothing stale carries over between checks.